Saving a picture should never damage what is already on disk, and the shared "write to a temporary file, then put it in place" step should behave the same for every format. Today each writer (BMP, JPEG, PNG, GIF, metafile copy) handles the temporary file, its closing and the final step on its own. Saving through a symbolic link should update the file the link points to and leave the link alone. Very long file names should still save. Failures should report the system's reason.

The BMP writer builds its header and rows in memory. It gets a temporary name from TempPathFor, opens it with fopen inside a unique_ptr with a local FileCloser, and writes the header and then the rows bottom-up. It records "cannot write the file" if a write or the fclose fails, and hands everything to CommitTemp. The JPEG, PNG, GIF and metafile-copy writers repeat that pattern with slight differences, such as GIF opening the temporary with open rather than fopen. So the rules about where the temporary goes and how it is committed live in every caller. The helper behind them also can't know about links or name lengths unless it knows more about the target than a path string.

I'm replacing the free-function pair with one object, SafeFile, constructed from the destination path. It resolves where the bytes should really end up, creates the temporary file, and owns the stream until commit(), which closes it and either installs the file or discards it with the given error. That removes FileCloser and the manual fclose here. An early return on a failed row write becomes out.commit("cannot write the file"), so the temporary is cleaned up on every path. I still need to confirm that commit() treats a failed close as a write error, because the BMP code no longer checks fclose itself. If the object is not opened, I return its error() unchanged. If stream() is null, I pass "cannot create the file" through commit(). The header moves to platform/ because the implementation uses POSIX calls. Every include and the other writers switch to the new header in the same step.

Tests should cover a BMP saved through a symlink, checking that the link survives and the target holds the new image. They should check that a failed write leaves the old file untouched with no stray temporary file. They should also check that a very long destination name still saves.